When the registry export file cannot be used, Culvane still starts up and runs its checks as if the registry were empty. The file may be missing, unreadable or malformed, and it may be the default HKLM.reg beside the program or one named by CULVANE_REGISTRY. The first check to trip is the server version, so the user is told their Orvane server is too old when the real trouble is the file. Startup should instead say plainly which file is unusable and why, then stop with the startup-refused status. The message should say whether the file was named by CULVANE_REGISTRY or is the default one.

Today the registry layer keeps a lazily loaded std::optional<RegistryStore>. The file name comes from CULVANE_REGISTRY, or else HKLM.reg in the application directory (the current directory when there is no QCoreApplication). It calls RegistryStore::load with std::cerr. Any complaint goes only to stderr, and callers get back a store with no record of where it came from or whether it loaded cleanly. So a missing file looks the same as an empty registry, and Form_Load's first check, the version check, takes the blame.

I plan to cache the store together with a source description: the file name, whether the environment named it, and a problem string. I fill the problem string by passing RegistryStore::load an out-parameter for its problem text. I'll assume load already accepts one; that still needs a look. A new registrySource() goes through the same load-once path, so asking for the source reads the file if needed, and the store and its description can never disagree. reloadRegistry resets both together, which keeps tests that switch files working. I keep stderr reporting as it is, because only the out-parameter feeds the UI. Form_Load checks the problem before any other step. It picks one of two localized strings depending on fromEnvironment, formats them with the native-separator path and the problem text, and exits with ExitStartupRefused. The existing refusal paths switch to that status as well, so the string table and Module1's exit statuses also need updating.

Tests should cover several cases. A CULVANE_REGISTRY file that is unusable must produce the named-file message and the refused status. With no variable set and no HKLM.reg, the default-file message must appear. A readable file must pass through to the normal checks. Exit after a passing start must report the normal status.